Reading large scripts is slower than it should be. Loading copies each whole file into a fresh buffer before any parsing starts. Every expected keyword then goes through the full tokenizer, even in the ordinary case of a short word after one space or after line breaks. I want scripts to load and match keywords faster. What is accepted, what is rejected, the error messages and the line numbers must all stay the same. The text must still read correctly when a file ends exactly at, just before, or just after a memory page boundary.

Today Script keeps the file in a std::unique_ptr<char[]> holding the bytes plus eight zero bytes. The scanners count on those zeros: they look at *end_ without a bounds test and do word reads from anywhere in the text. ExpectKeyword is out of line and reads a full token before comparing it. That token read handles separators, comments, quotes and escapes, and copies into token_, all for a word whose literal spelling the caller already knows.

For the keyword I want an inline fast path, so that the length and bytes of a literal word are known at the call site. It skips exactly one space, or, when crossLines is set, a run of '\n' that it counts. It then compares the word directly and requires that the byte after it ends the token. Everything else falls through to a private ExpectKeywordAnyForm, which is the current general logic. That covers comments, commas, quoted or escaped tokens, "\r\n" line ends and no separator at all (p equal to position_). The bounds reasoning must hold. p is at most the end of the text, and the length is limited to between 1 and 7. So the word plus the following byte fit within the eight padding bytes. A comma, quote, backslash or ';' is above 32, so it sends the match to the general path, which gives the same result and the same error. line_ only advances by the counted lines on success.

For loading, I am replacing the owned buffer with a FileText that maps a regular file where the system allows it and otherwise reads into an uncleared buffer. The padding guarantee then has to come from the mapping: anonymous zero pages are reserved past the file so that the bytes after the text are zero whatever the size. The loading includes (<memory>, <filesystem>, <system_error>) move out with it.

The test must pin down sizes around page edges: 4095, 4096, 4097, 65535, 65536 and 131072 bytes, with both '\n' and "\r\n". In each case it reads "END" across a line, checks that Line() is 2, then reads 1.25 and -7 and finds no more tokens. It should also check that an overlong token ending exactly at a page end still fails with "Token too large" on line 2.